The window shows only the form and the control strip. Even when a run's history is recorded, there is no way to see it laid out over time. I want a timeline pane that sits under the control strip or floats in its own window. The Timeline button (Alt+T) shows and hides it. The window grows when the pane is docked and shrinks back when the pane is hidden or floats. Whether the pane is shown, whether it floats, and where it sits should carry over to the next start. Without a history, there is no pane and no button.

Today MainWindow is a plain QWidget. Its own QVBoxLayout stacks the FormView over the ControlStrip with SetFixedSize, so the window is exactly as large as those two. A pane that can dock or float is naturally a QDockWidget, and dock widgets need a QMainWindow host. I could hand-roll a second top-level window plus a toggled child widget, but the dock framework gives me floating, its own close button and redocking for free. So MainWindow becomes a QMainWindow. The form and strip move into a central client widget that keeps the same fixed-size column. I activate that column at once so the strip is in place as before. The main window's own layout also gets SetFixedSize, so the window grows by the docked pane and gives the room back when the pane hides or floats.

An add_timeline step runs in the constructor. With a null history it hides the strip's timeline button and leaves timeline_ null. Otherwise it creates the pane over the history's record, docks it at the bottom hidden, gives it a pause query, and wires it to the button. refresh then syncs the pane each frame. set_timeline_shown keeps the button's checked state in step. remember_timeline_choices works out whether the client plus the docked pane fits the available screen, lets the pane restore its saved choices, and updates the button. The timeline button also joins the tab order.

Tests should pin down several things: the pane is hidden by default; the button and Alt+T toggle it; docking grows the window under the strip without changing its width; floating gives the height back; closing the floating pane unchecks the button. They should also check that choices survive across windows, and that a docked pane that does not fit the screen is not shown next time.